When the robot's data log is on, nothing about the main lidar is recorded. Neither the scans it produces nor whether it is connected ends up in the log. That makes it impossible to review afterwards what the lidar saw, or when it dropped out, alongside the rest of the logged signals. The lidar should log each completed revolution and every change in its connection. A stop should close the connection record cleanly, and nothing stale should be written after it.

Today the module keeps a connection monitor that the reader feeds through notePacket, and connected() reads it together with the scanning flag. The reader only decodes and stores samples and notes each packet's arrival. Nothing goes to the data log. I want a per-lidar log object that both the module and the reader can use. The reader appends revolutions and connection changes while datalog::dataLogActive() is true. The module owns the log, replaces it on each create, and hands it to the new reader as a shared_ptr, so the reader can keep appending until it stops even if a later create swaps the module's copy. A logMutex guards that pointer, and currentLog() returns it; it is null before the first create.

The awkward part is connection logging racing with stop. Stop logs the end of the connection. If the reader judges the connection just before a stop but writes its result just after, the log would show connected after the stop's disconnect. So I put the judgement and the write in the module, in logConnection, held under a separate connectionLogMutex that stop also takes when it logs the end. The alternative, keeping it in the reader the way the mini scanner does, cannot order itself against the module's stop. The everConnected flag belongs to the reader, so nothing is logged until the first packet has arrived.

The reader calls this on every pass while logging, and stop has to take the same mutex; I still need to check the .cpp for that. Tests should pin down three things: nothing is logged before the first packet, a disconnect follows silence, and no connected entry lands after stop's final entry.